The OBJ files we export write vertex and normal coordinates below 1 with no leading zero, as ".5" or "-.25", because they reuse the settings-file number text. Some widely used OBJ readers do not accept ".5" as a number. OBJ geometry numbers should always have a digit before the point, while the settings text stays as it is today.

Today layOut handles the plain form of a value with a negative exponent by writing the optional minus sign, then the point, then −exponent − 1 leading zeros and the digits. So 0.5 comes out as ".5" and -0.25 as "-.25". That is the settings-file form, and formatSingle and formatSingleExact must keep producing it and keep agreeing with each other. I can't change layOut's default. Instead I add a defaulted zeroBeforePoint flag that writes a '0' just before the point in that one branch. A thin formatObjSingle mirrors formatSingle and passes true. Special values still go through special(). The exponent form, such as "4.153846E-02", already has a digit first, and values of 1 or more are untouched. Zero probably still comes out as "0" through the same path, but a test should confirm that.

Next, the OBJ writer's writeTriple, the numbersAlone helper and the benchmark number loop switch to the new function, and the header documents it. A test should pin down "0.5", "-0.25", "4.153846E-02", "12.5" and "0".